The Mini-Dictionary is not wired into the study view. Looking up a word in the sentence list or the listen/write boxes opens no popup, and Enter in the dictionary search field does nothing special. Dictionary look-ups should work from the study view as they are meant to.

Right now CMainFrame::RebuildView builds the CStudyForm and the CEarlarkMainView, calls form->SetView, and installs the form. Nothing links the view to a dictionary. The app is gaining a MiniDictionary and its DicPopupSettings, opened in InitInstance. The view is gaining a DictionaryCommands object reachable through Dictionary(), and the form now routes wordLookUp into it. So the missing piece here is attaching that command object to the real dictionary and to a Qt-side port. Because RebuildView recreates the view, the attach has to happen on every rebuild, right after SetView.

The port is a QtDictionaryPort built from the form, the form's dictionary combo, the app's dictionary and the popup settings. I pass it as a raw new. That is probably safe only if Attach takes ownership, which I still need to confirm. The attach must happen before Refresh and before any look-up can fire. The form guards on m_view, but it never checks whether Attach has run, so the attach should come early. Tests should check that a looked-up word reaches the popup once attached. They should also check that Enter runs SearchTypedWord while the search field has focus, and otherwise still dissolves a group or checks the transcription.